Every PO entry carries its own storage for rarely used parts (extracted comments, msgctxt, msgid_plural, previous strings, unparsed lines, merge marks), even when they are empty. On large catalogs this wastes memory. Entries should store these parts only when present, with unchanged behaviour.

Entry_Is_Of_Kind decides whether an entry counts as Commented. It is Commented if it has translator comments, if its extracted comments are non-empty and, joined and upper-cased through uCommon::Upper_Text, contain "TRANSLAT", or if its msgid text starts with "_:". Extracted is now a plain string list inside TPoEntry. It is turning into a holder that is only filled when something is actually stored, read through -> and written through Edit() or cleared with Reset(). So this read path has to go through ->. I keep it a read: using Edit() here would allocate storage for every entry during a simple goto scan and defeat the point.

The behaviour must not change for entries that never had extracted comments. A read of an unset holder should look like an empty list, so the isEmpty() guard still skips the join. I still need to check that the holder really gives that empty view and does not crash on a null pointer. The same conversion has to happen wherever Extracted, Msgctxt, Msgid_Plural, Previous, Unparsed_Lines or Map_Mark are touched. Places that loop directly over Entry.Extracted probably need the holder to support iteration, which still needs a look. A test should check Commented matching for entries with no extracted comments, with extracted text containing "translat" in any case, and with a "_:" msgid. It should also confirm that these checks leave an unset holder unset.